The transfer commands, such as sending a program to the controller, are not wired up in the main window, so they stay disabled and do nothing. They should work from the menu and tool bar. A received program should then open in an editor window.

Right now the CMainFrame constructor creates its status bar, registers the shell commands and the live view, and then creates DocumentWindows as a throwaway object owned by the frame. Nothing handles the transfer commands. The test for commands missing their feature still uses SendProgram as its disabled example, which tells me those commands are inert. A transfer handler needs to reach DocumentWindows. After a receive it has to open a program window from AppState's receivedLines, through openReceivedProgram, or a new parameter or register window through createNew(int newCommand).

So I keep the DocumentWindows pointer and pass it by reference, along with the app and the frame, to a new TransferCommands object parented to the frame. Creating it before retranslate() means its actions get their labels too. I won't fold transfer handling into DocumentWindows, because that would mix link traffic with editor management. The disabled-command test has to switch to a command that still lacks its feature, CardFirst. A test should probably also check that a received program opens an editor and clears programReceived.